Test fixtures across the suite each create their own scratch folder in their own way. Some hard-code /tmp, some use the system temp directory, and some never check whether creation failed. I want one consistent way to get a temporary test folder, with a clear failure when it cannot be made, so tests stop continuing with an empty path.

Right now WizardProcess::SetUp builds a pattern under std::filesystem::temp_directory_path() with a "qv-wizproc-XXXXXX" suffix, calls ::mkdtemp on it, asserts the result is non-null, and stores the pattern in dir_. Sibling fixtures repeat this with small differences. Several use a fixed "/tmp/qv-...-XXXXXX" char array and assign mkdtemp's return straight into a path without checking it, so a failure there probably leaves an empty or garbage path. Rather than patch each copy, I'll move folder creation into a shared helper in tests/support/test_files.h. It takes just the name prefix and returns an empty path on failure.

Here I replace the inline code with the helper call and ASSERT_FALSE(dir_.empty()) with a "no temporary folder" message. The TearDown removal stays as it is. The other fixtures, including XSession, TmuxSession and runProgram, need the same switch. Where they cannot assert, they have to handle an empty result by returning early. A test of the helper should confirm it returns an existing, unique directory whose name starts with the given prefix.